When the multilayer file names an n&k file that doesn't exist, the user is warned when the profiles are loaded. Pressing Run Slicing then warns them again with the same message. Slicing should stop repeating that warning. Loading should still show it once.

Today CMultilayerFile::Read always reports a missing n&k file. ReadMedium calls model::ShowError the first time it meets an riFile medium whose path is not a file, and sets data.nkMissing so the warning comes only once per read. But CDlgPgMultiSlice::OnRunSlicing reads the whole file again. That second read starts from a fresh MultilayerData, so it shows the same warning again. The flag is per read, so it can't stop a repeat across reads.

My fix is to give Read an argument that says whether to report a missing n&k file. It defaults to true so other callers keep their behaviour, and it is passed down to ReadMedium. nkMissing must still be set even when the warning is silenced, because callers may depend on it. I won't silence the other errors: line errors, a bad header and bad_alloc are still reported. OnRunSlicing passes false, with a comment saying the user was already told. The header comment should now say "when asked". A test should clear the messages after the criterion check, run OnRunSlicing, and expect it to succeed with no messages.